The diagnostic demo program walks through the worker queue and alarm, gzip, and message serialization, but it says nothing about the measurement database. Someone running it cannot see where the database file lives, which tables exist, how many columns and rows each table has, what the app metadata holds, or which day number the store uses. The demo should print all of this.

Right now main calls a chain of show helpers that each print a heading and exercise one subsystem: worker queue and alarm, gzip, and messages. The storage layer gets no mention beyond the scheduler and alarm. I want one more helper in the same style, called last from main. It opens the database through APMDatabase::initWithDatabaseName with the standard measurement database name and the shared persisted config. Using the real entry point shows what the app itself would open, which is better than pointing a raw sqlite store at a hand-built path. If opening fails, I print the error description, or just "failed" when no error object came back, and return early so nothing touches a null store.

Once the database is open, I take the sqlite store and print its path. Then I loop over APMDatabaseSchema so every declared table is listed, even empty ones, with its column count and row count. rowCountForTableWithName returns an optional, so I print -1 when it is empty rather than dereferencing it. The app_metadata row prints only if the query returns something. I end with currentDayNumber. I need two new includes, database.h and persisted_config.h. A quick run should show every schema table and no crash on a fresh database.